The test that a backup completed by a second start is listed and done hard-codes 150 files as "three batches". If the copy batch size changes, the test stops covering a pull that lands with one batch proven and more still to come. The file count should follow the real batch size.

Right now ABackupCompletedByASecondStartIsListedAndDone writes a card of 150 files, with a comment calling that three batches of small copies. That only holds while the copy pacing batch happens to hold 50 files. The scenario I care about is the pull at the second batch's folder sync. At that point one batch has to be already proven on the drive and at least one more still pending. If the batch limit grows, 150 files might fit in one or two batches and the test would quietly stop exercising that state.

So I'll derive the count as 3 * quivane::CopyPacing::kMaxBatchFiles, which means including core/offload/copy_ahead.hpp. I'll also reword the comment to explain why three full batches are needed. This probably relies on the pacing batch being capped by file count for these small files, not by bytes; that still needs a look in copy_ahead. The assertions stay as they are, and both the classic and DIT-mode loops pick up the new count.